The launch beacon spins its rings on its own Qt animation timer. The dock, the preview card and the workspace preview all pace their motion from one shared frame source. The beacon should do the same, so that it animates in step with them and its tests can drive it with a simulated clock.

Today LaunchBeaconView owns a QVariantAnimation that loops forever. It runs one full turn per second, and with reduce motion it runs a 900 ms InOutQuad pulse whose direction flips on each loop. It runs on Qt's wall clock and calls update() on every value change. That keeps it outside the frame ticking the other views now share, and a test cannot step it. I am giving the constructor a FrameClock&, and it will drive a ticker the way PreviewCardView and WorkspacePreviewView do. The ticker keeps running while anyLaunching() holds and only redraws the moving rings. The phase comes from the clock's media time measured since shownAt_, with an easeInOutQuad helper for the pulse. The still parts go into a cached picture, which is reset when outside pictures arrive.

Every caller has to pass the frames. In the DrawsThemeIconsAsTheDockDoes test, that means building a SimClock, a ManualRunLoop on it, and a FrameClock over both. The icon drawing the test checks should stay as it is under that setup.